When a host has written an arbitrary normalised value into a parameter, restoring a saved state or loading a preset can leave that parameter reporting a stale value. A switch set to 0.447 may still read 0.447 afterwards instead of 0 or 1. After any restore or preset load, every parameter should report exactly the value the state holds, as a fresh instance restoring the same state does.

Right now setStateInformation and IlvexProcessor::loadState both hand the tree straight to parameters.replaceState. The parameter state only updates a parameter when its value in its own unit changes. A switch or an integer parameter keeps whatever raw normalised value the host gave it, so 0.447 on a switch is legal. If the state's value for that parameter equals what 0.447 already maps to, nothing is pushed. The raw atomic, which the kernel reads, is correct, but getValue() still returns 0.447. The host then sees a value a fresh instance would never report, and that value is not 0 or 1 for a two-step parameter.

I want one shared helper on the processor that both restore paths call. It runs replaceState, then walks idsByIdentifier and compares each parameter's getValue() with convertTo0to1 of its raw value. Where they differ, it calls setValueNotifyingHost with the converted value, so the host learns about the correction. Syncing from the raw value is enough, since replaceState has already put the state's value there. Parameters missing from the parameter state or the raw values are skipped. The tests scatter random normalised values before saving and again before restoring. They check that each parameter equals a fresh instance's value or the tree's converted value, that every two-step parameter reads exactly 0 or 1, and that the saved bytes come back unchanged. The preset path gets the same check.